File names in progress lines are only partly made harmless. Bytes below 0x20 and 0x7F become '?', but the C1 controls get through untouched, both as U+0080 to U+009F encoded in UTF-8 and as stray bytes 0x80 to 0x9F. So a crafted name can still move the cursor, clear the screen or recolour and retitle the terminal. Error messages that name a file should show the name the same way a progress line does. Letters of any script must still show as they are. When no terminal is attached, no progress line will ever be seen.

Today `make_inert` walks a buffer in place and replaces each byte below 0x20, or equal to 0x7F, with '?'. It works on bytes only. The UTF-8 encoding of U+009B passes, and so does a lone 0x9B, and some terminals take either as a CSI. `write_long_line` copies a long name into the room in `PROGRESS_SIZE` pieces cut at raw byte offsets, so a multibyte character can be split across two writes. A byte-at-a-time rule can't tell a C1 control from the continuation byte of a legitimate letter, so the fix has to look at the name as UTF-8.

I'll replace `make_inert` with `copy_inert`, which takes whole units. A unit is a valid UTF-8 sequence, or else a single byte. Validity is decided from the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and anything beyond U+10FFFF. Each control unit becomes one '?': C2 80 to C2 9F, and single bytes below 0x20, 0x7F or 0x80 to 0x9F. Every other unit is copied as it is. The function copies only as many whole units as fit in `most` bytes, reports the bytes taken through `used`, and returns the bytes written. The piece loop in the long-name writer then advances by `used`, not by the bytes written. Since the output never exceeds the input, in-place use stays possible. Invalid lead bytes such as 0xC0 or 0xF5 are not controls, so they pass through as themselves.

There is more to change. Error lines should go through the same path, after any held progress lines, so I'm adding `print_error_line`. I'm also adding `shown` to `Progress`, so that with no terminal the progress work can probably be skipped. The Windows layer needs `terminal_attached`, and the other platforms need a look. Tests should check their own independent decoder against the tool's output. They should pin both forms of C1, malformed and overlong sequences, letters of other scripts, and a long name whose multibyte character straddles a `PROGRESS_SIZE` boundary.